When a script is stopped and restarted, a weapon its editor handed out only so the player could try it stays with the player for good. Waiting weapons are also given back without their ammo, so counts come back wrong. Restarting should take a tried weapon back, and waiting weapons should return with the ammo they had.

Right now startRecord clears what a stopped script left behind, each step in its own guarded call. It settles a change that was in flight with settleChangeInFlight, and it releases a face camera. It never takes back a weapon that the editor gave only for trying, so after a reload that weapon stays on the player. I'll add a guarded call to takeBackTriedWeapon(record) next to the others. I'm putting it after the in-flight change is settled so the weapons have gone to the player before one is taken back. Keeping it in its own guarded call means a failure there can't block the camera release.

Elsewhere takeWeapons and giveCarriedWeapons now also carry switching.snapshotAmmo, and the tests read ammo through world.ammoIn. So in scriptMain's loop, giveWaitingWeapons needs snapshotAmmo too, or waiting weapons come back with the wrong counts. That call still runs only while restorePending is false. A test should check that the knife still waits until the protagonist is free, then arrives, and that ammo counts come through a switch intact.